When a proxy refuses the proxy credentials we hold, the browser view keeps answering with the same user and password. Each refusal brings another challenge, and in the end the engine gives up on the whole profile. After that, not even correct credentials entered later will load a page. A refused proxy should instead fall back cleanly to its 407 page. Setting new credentials should make them count again.

Today onProxyAuthentication cancels the request with an empty QAuthenticator only when m_proxyUser is empty. In every other case it fills in m_proxyUser and m_proxyPassword. If the proxy rejects that pair, it challenges again and gets the very same answer. The engine allows this 32 times and then abandons the profile, and the abandoned profile stays unusable even after setProxyCredentials supplies the right pair. A second challenge from a proxy we already answered means only one thing: it refused the credentials. So I need to remember, per proxyHost, which proxies have been answered and which have refused. On the second challenge I mark the proxy refused, emit a debug line naming the host and the user, and cancel. After that the proxy gets cancelled at once. I key on proxyHost, the third argument that is currently ignored, and not on the URL, because the proxy is what refuses, not the page.

The header needs two QSet<QString> members and the QSet include. setProxyCredentials has to clear both sets so that new credentials get tried again, even against a proxy that refused the old ones. A test should check several things. A first challenge is answered. A second challenge from the same host cancels and logs the refusal. A third cancels without logging again. A different host is still answered. Calling setProxyCredentials resets all of this. An empty user cancels immediately, as it does now.